Downloads make one write call for every small piece that libcurl delivers, and on fast links those calls cost more than copying the data. I want the body written in far fewer, larger writes. Failures must still be reported as they are now, naming the temporary file with the errno, even when the failure only shows up at the very end of a transfer that libcurl itself counts as a success. The file-growth test should cover that case as well.

Right now `WriteToFile` passes every callback's data straight to `::write`, retrying on EINTR and storing errno in the `Sink` on any other failure. libcurl delivers the body in pieces of at most 16 KiB, so the size of the receive buffer does not help much. I plan to shrink `kBufferSize` to 100 KiB, the same as the curl tool, since larger buffers were no faster on loopback. The sink then gathers pieces in a fixed block, writes the block out when the next piece would overflow it, and writes any piece larger than the block directly. The retry loop becomes a small helper that returns errno, so the block write and the direct write use the same code. The catch is the tail of the download: whatever is still in the block after `curl_easy_perform` returns has to be written out, and an error from that write must go through the same `FileFailure("write", path, ...)` path. That is why `PerformDownload` needs a mutable `Sink&` instead of a const reference.

The test has to pin down both failure points. Under a 64 KiB RLIMIT_FSIZE, a 1 MiB file fails while it is still arriving. A 100 KiB file is smaller than one block, so it probably fails only at the final flush, after libcurl reports success. I run both sizes in a loop. I lower the limit only after each `WriteFile` and restore it after each download, so the fixture can write the source file. For each size I expect EFBIG and a message containing "cannot write" followed by the temporary path. SIGXFSZ stays ignored across both runs.